Tag text in joined MP3s is limited to Latin-1 and cut at 30 characters (4 for the year), and genres must come from the fixed list. Users lose non-Latin characters, long titles and custom genres. The output should keep the full Unicode text in an ID3v2 tag, while the ID3v1 block still holds a Latin-1 cut.

Today ID3TagInfo holds its text only in fixed char arrays. Their setters cut text to the field's limit, 30 characters or 4 for the year, and genre is an index. The joiner page turns edits into Latin-1 with toLatin1 and shows cells with fromLatin1, so anything outside Latin-1 is lost. I want the record to carry the full UTF-8 text as well. I add an ID3TagText member with the six fields as std::string, the genre kept as a name.

I keep the Latin-1 arrays instead of replacing them, because ID3v1 writing and existing callers use them. The trouble is that the two sides can drift apart. If code calls SetTagTitle alone, a stale Unicode title must not win. So the rule is that a Unicode field counts only while the Latin-1 field still equals its cut. A change to the Latin-1 field alone then makes it the whole value again, and an index picked from the genre list afterwards gives that genre's name. The header comment should say this.

Tests should pin down several things:
- a long mixed-script title keeps its full text while the array holds the cut;
- a year like "1999-05-01" is stored as "1999";
- calling SetTagTitle afterwards resets the value;
- a custom genre maps to 255, and a known name maps to its index.

The UI, JoinJob's ID3v2 writing and the source-tag reading also have to change.